The C++ sources are laid out inconsistently. One-line function bodies sit next to braced ones, trailing comments are padded into hand-aligned columns that drift as names change, and long expressions wrap however their author happened to wrap them. The whole code base should follow a single uniform style, so that reviews show real changes rather than whitespace noise.

This is a pure formatting pass with no change in behaviour. In this class, `invalidate()` puts two statements, clearing `m_loaded` and bumping `m_generation`, on one line inside braces. The trailing comments on `m_tables`, `m_tableSchemas` and `m_sequences` are padded to hand-chosen columns that no longer line up cleanly. The same drift shows up in the other sources: enums on a single line, padded member comments, and over-long initialisers wrapped by hand. I want the layout a formatter would produce everywhere. Multi-statement bodies become braced blocks, consecutive trailing comments align only as far as the formatter aligns them, and long lines wrap at the column limit.

Hand-editing only the worst spots would not last. The next edit would bring the drift back, so I am applying one style across all files in a single pass. Edge cases are few. Short accessors like `generation()` stay on one line. A lone member comment, such as the one on `m_sequences`, loses its padding. Comments and string literals keep their text. A test only needs to show that the build and the existing suite pass unchanged, because no logic moves.